When the downloaded executable is shorter than the release statement says, the refusal message gives only the two byte counts. The message should also report the download's SHA-256 next to the statement's, so a short or truncated fetch can be diagnosed from the output alone.

In CheckLiveRelease, once the bytes are fetched, a download with bytes.size below check.expected.size is refused under `failed`. The message names only the actual and expected sizes. A mismatched digest is checked only after that, under `notAuthentic`, and that message carries both hex digests. So for a short file the user never sees either hash. Yet comparing the digest against a known partial or cached file is often the quickest way to tell what was actually served. I'll add both digests to the short-file message using HexDigest on bytes.sha256 and check.expected.sha256, and leave the classification alone.

A short file stays a failed download, not an inauthentic one. Its hash can never match, so calling it notAuthentic would be misleading. A comment will say that. A test should feed a truncated body and confirm two things: the verdict is still `failed`, and the text contains both sizes and both digests in that order. Any tests that compare against the old message text will probably need updating.